The program has no options window and no update window. The main window's "Opcje" and "Sprawdź aktualizacje" commands have nothing to open, and the automatic update check at start-up has no window to run in. Both windows should exist for the whole session, owned by the main window like the others.

Today the AppWindows constructor creates TForm_1KTL first and starts the log from its folders. It then creates TForm_OProgramie and TForm_Parametry with the main window as parent and hands them over through SetForms. There is no options form and no updates form, so the main window's options commands cannot reach them. I'll create TForm_Opcje next to the other dialogs and TForm_Aktualizacje after SetForms, both parented to the main window. I'll hand them over through a separate SetOptionForms call rather than widening SetForms, so existing callers stay as they are. In the header, the members go in creation order. Destruction then runs in reverse, and the main window, the parent of the others, is destroyed last. I'll also add accessors for both new forms.

The start-up timer now may trigger an online check. Tests and the screenshot tool should set Settings().SprAkualCoDni to 0 before firing TimerStart so they stay offline. A test should check three things. The "aOpcje" command opens the options window modally on its first page. Confirming the window writes the settings at once. The start-up check respects the interval setting.